When a command argument is rejected for containing CR, LF or NUL, the error message quotes the argument raw. A NUL cuts the message short and CR/LF split it across lines, so the user can't see what was wrong. The message should show those characters readably.

ArgumentsValid already detects bad arguments with HasLineBreak. It then builds "Invalid command argument: CR, LF or NUL in '...'" by pasting the argument in as-is. That defeats the point of the message: an embedded NUL truncates it wherever it is handled as a C string, and CR or LF break it into separate lines in whatever display shows it. I want a small helper next to HasLineBreak in the same reply/formatting unit. It writes CR, LF and NUL as \r, \n and \0. It also has to escape a backslash as \\. Otherwise a name that really contains "\n" would read the same as an escaped newline, and the output would be ambiguous. Every other character passes through unchanged, so ordinary names look exactly as they did.

The helper needs a declaration in the header and a call in ArgumentsValid. Tests should pin two things. A plain name must come back identical. A 13-byte string holding CR, LF, an embedded NUL (built with an explicit length so it isn't cut) and a backslash must map exactly to its escaped form.